The Resurd kill routine reports the file as repaired even when the final wipe of the virus body fails to write. It should report a failure in that case. Callers and tests need to be able to trust the module's own answer, with no host check behind it.

Right now CScanWin32Resurd::Kill restores the image base and zeroes the relocation directory fields, and it returns KILL_FAILED if either write fails. The last step is different. When fileOffsetOf finds the body, it calls wipeBody and throws away the result, so the routine returns KILL_REPAIRED even if the wipe was refused. The host now keeps lastModuleKillResult beside its own verdict so that tests can hold every unit to an honest answer. That makes this ignored result a real dishonesty in this unit.

The fix is to chain the negated wipeBody result into the same condition and return KILL_FAILED when the wipe fails. If fileOffsetOf cannot map the body, the wipe is still skipped and the result stays KILL_REPAIRED, which keeps the current behaviour for that case. This assumes wipeBody returns a success flag, which is probably true given how it is used. A test should refuse the wipe's write and expect KILL_FAILED from the module itself. It should also confirm that a successful wipe still yields KILL_REPAIRED.